The confidence-interval table writes whatever the statistics routines return. When a component's values contain a NaN or an infinity, or a statistic overflows, the file gets lines of garbage numbers. Because components are written one after another, it can also end up holding good lines for early components and bad ones after them, with no warning. The other table writers now refuse such values. This table should do the same: say which statistic, quantity, component and step range is at fault, write no part of the table, drop the output file and report failure.

Right now `ConfIntFil` handles one component at a time. It copies the plotted values into `y` and calls `CalcRecordStats` and `CalcRecordPeakStats` twice, for 3 and for 10. It builds the eleven `Row` entries and writes each as a line, then adds the SSA line, before it moves on to the next component. Nothing checks the numbers. A non-finite input, or a sum such as `p3.xpkNt - p3.xpkNb` or `w.e + w.h` that overflows, goes straight into the `g13.6` field. The floor-at-zero rows don't help either: `std::max(lo, 0.0F)` with a NaN `lo` returns the NaN. Worse, once the first component's lines are written, a fault in a later component can't be undone cleanly.

The check therefore has to cover every value of every component before any line goes out. I'll move the arithmetic that turns a component's values into its twelve lines into a small helper, `ci_lines`. It returns each line's label and its four numbers: half-width, low bound, estimate and high bound. The library error still reaches `istat` the way it does now. `ConfIntFil` then works in two passes. The first computes and collects the lines for all components and inspects each one. The second writes the stored lines with the same label padding and the same format as today. That keeps the printed output identical when all values are finite. I could test each value just before writing it, which would change less, but that brings back the partly written file, so I'm not doing it that way.

For the message I'll use the shared `FiniteForTable` that the time-history, histogram and autocorrelation writers now use, so every table reports the same way. The "what" is the trimmed line label without its leading space, followed by " with its interval of " and the title. When `ComponentName(c)` is not empty, the component name goes in parentheses after that. The "where" is the step range the window covers. It starts at `first_step + skip * inc` and ends `(n - 1) * inc` further on, with `inc` being the step increment clamped to at least 1, the same clamp used for `dt`. On failure I set `istat = 1`, close `out` with the drop flag unless it is unit 6, and return before the closing message to unit 6.

Edge cases are simple. The first bad line found ends the search, so there is one message and the remaining components are never inspected. A library error from an earlier component sits in `istat` but gets overwritten by 1 when a non-finite value turns up. That seems right, because the table is refused either way. Anything this function writes to `out` before the loop stays in the closed file, so whether closing with `true` removes the file still needs a look.

Apart from this file, the project needs `FiniteForTable` and the `msg::NOT_FINITE` texts, which the sibling writers already share. Here I have to include `<cmath>` for `std::isfinite` and `<span>` for the helper's parameter. The declaration of `FiniteForTable` must be reachable from this file as well.

A test should feed a component with one NaN sample and confirm three things: no table lines are written, the output file is dropped, and `istat` is 1. It should also check the message text, including the statistic label, the title, the component name and the "over steps A to B" range. A second case with a NaN only in the last component shows that the earlier components are not written either. A run with all-finite data should produce output identical to today's, byte for byte, including the SSA line and the zero floors.